The checkerboard call to PushQuad in BonusLevel::Render wraps its arguments unevenly. The second line runs past the width the other lines keep, and only mChecker is left on the last line. The call should be rewrapped so it reads like the code around it, with no change to how it behaves.

In BonusLevel::Render, the loop over mRows and mColumns draws every other cell, starting at column (r + 1) % 2. For each such cell it calls PushQuad with the cell's center x, center y, f.cellWidth, f.cellHeight, kChecker and mChecker. The current wrap puts kChecker at the end of the long second line and leaves mChecker alone on a third line, which looks as if the line was cut by accident. I plan to end the second line after f.cellHeight and put kChecker and mChecker together on the last line. That keeps the two checker arguments side by side, keeps each line within the file's usual width, and lines everything up under the opening parenthesis.

Nothing else moves. The argument order, the center math using the 0.5f offsets, and the loop bounds all stay exactly as they are. The RenderBoomEffect, Render and RenderOverlay passes that follow are untouched. Because the compiled behavior does not change, no new test is needed. A build and a look at the bonus-level rendering are enough.